The comment on KeepPainterOpen says the held painter serves every wide line. Now that wide lines are generally kept by shape, that is no longer true, and it misleads anyone reasoning about painter cost or about the rule that nothing else may paint meanwhile. The comment should describe the present behaviour.

The comment above KeepPainterOpen lists text, polygons, wide lines and block copies as the operations that reuse the one open painter. It justifies this by the cost of opening a painter per operation across hundreds of them. It adds that nothing else may paint on the surface while it is open. Wide lines, though, are now kept by shape, probably gathered and drawn together, so only the odd wide line that is not kept that way still goes through the held painter. I want to check the line-drawing path to confirm which wide lines still fall through before I word this.

I am only correcting the documentation, not changing the declaration. The signature and the exclusivity warning stay as they are, because anything that still uses the open painter needs that rule. I considered dropping wide lines from the list entirely, but a fallback case remains, so I mention it in parentheses as the rare case rather than removing it. No test is needed for a comment.